A free-space fill refers to its target folder by path at every step: measuring space, finding the mount, removing leftovers, syncing, clearing the journal and deleting the fill files. If the path comes to name a different folder mid-run, for example through a rename or a swapped link, later steps act on a place the user never chose. The whole fill should stay on the one folder named at the start, and so should the crash record and its later cleanup. Waiting on another run's reserve lock should also end with a clear message and should honour a stop request.

Today FillFreeSpace passes report.folder, a string, into nearly everything. MeasureDiskSpace calls env.GetVolumeSpace(path). WarnOfVolumeInMemory and the journal check each call env.FindMount again. SettleBeforeDeletes syncs and checkpoints through env with the folder string. RemoveFillLeftovers, ReadExt4Reserve and LoweredReserve::Lower all take paths too. Each call resolves the name afresh, so nothing ties the space measurement, the mount that decides on journal clearing, and the folder whose fill files get deleted to one object. The running-fill record stores only the path, so cleanup after a killed run has the same weakness.

My plan is to open the folder once and hand a platform::Folder down to every step. I'll add OpenFillFolder. It opens the parent, then opens the last component with OpenFolderAt, so the final name is looked up relative to a handle and not followed as a full path. It returns EINVAL for a path with no slash or a trailing slash, and "/" opens directly. Some folders that hold a mounted volume can't be opened that way (the wine and Windows case). For those I fall back to Describe, require kDirectory, and open by path while passing that FileInfo as the expected identity. The folder must then be the one just described, not some later one. After opening I Stat the handle and keep the result as the identity for the running-fill record. If the open or the Stat fails, I show the error and count it, as a CheckIncludeReserved failure already is.

With the handle, state.held replaces state.folder in IsFullForUs. Mount() is read once and reused for ReportUntrustedFileSystem, WarnOfVolumeInMemory and HasClearableJournal, so the journal check can't disagree with the earlier warnings. ClearJournal and SettleBeforeDeletes take the folder, and the latter calls folder.SyncFileSystem() and CheckpointJournal(false, false). MeasureDiskSpace keeps env only for IsPrivileged and reads folder.Space().

The state folder gets the same treatment. OpenStateFolder may return null when the path is refused, and the code has to cope with that. CleanUpAfterKilledFills takes the pointer. The reserve path reports ENOENT when there is no state folder to note the reserve in. Lower no longer takes one exclusive lock on the whole folder. It waits a bounded time for a named lock inside it and also checks FillStopRequested. That gives two new outcomes. ETIMEDOUT gets the kLockHeld message with the lock's path and kLockWaitMillis in seconds. ECANCELED means the user stopped the run, so it adds no error row. Either way can_fill stays false.

Several files have to change with this one: running_fills for the identity-bearing record ("<device> <inode>\n<path>", parsed leniently so older path-only records still load), ext4_reserve for handle-based reads and notes, leftovers, the erase journal helpers, and the platform Env (the Win32 side gains OpenPrivateFolder and drops the path-based lock calls). Other callers of the old signatures need a look too.

For tests I'll add RacePoint hooks at kFillFolderOpened and kBeforeFillDeletes. A test can swap the path for another folder at each point and check that fill files are still written to and deleted from the original, and that the other folder is left alone. Other tests should cover a record whose folder identity no longer matches, which warns with kFillFolderChanged and removes nothing, and a held reserve lock giving the timeout message versus a stop giving no error row.